Saving a preset to a file from the session keeps its own copy of the binary write logic: it builds a stream, writes it through a safe file writer and reports failures itself. Other code already writes binary preset files through a shared path. The session's save should go through that same path, so both produce the same file format and behave the same on failure.

Right now TSessionPresets::SavePresetToFile fills a TMemoryStream through SavePresetToStream, honouring WithEmbeddedPreset. It then opens a TSafeFileWriter and writes and commits the bytes. When the file cannot be created, a write fails, or anything throws, it shows a PlatformShowMessage and returns false. The shared binary preset file code, which the plug-in session code already includes, handles this same job. Keeping a second copy here means the two can drift apart in format, embedding, or error handling. I will drop the local body and call SavePresetToBinaryFile with the preset, Session.Controls.Controllers, the file name and the embed flag, and return its result.

The helper takes the preset by reference, so I will reach it through Session.EditPreset rather than reading fields directly. That keeps access going through the session's usual guarded route, and the bool from the lambda comes back as the result. I still need to check whether EditPreset has side effects, such as marking the preset dirty or triggering a recalculation, that are wrong for a plain save. I also need to confirm that the helper reports a failed create or write and catches exceptions the way the old code did. SavePresetToStream may now have fewer callers, so that is worth checking too. A test should cover two cases: saving and reloading with LoadPreset round-trips the preset, with and without the embedded preset, and saving to a path that cannot be created returns false.